Several UI files each carry their own copy of the small palette helper that sets a control's text colour: LinkLabel's member SetColor, a SetColor in the takes panel and in the misère grid, a SetTextColour elsewhere, and inline palette code in the graph frame. There should be one shared way to colour text so these copies stop drifting apart.

LinkLabel::SetColor copies the widget's palette, sets QPalette::WindowText and writes the palette back. SetWhiteBold uses it for its white caption. The same three lines appear as file-local SetColor helpers, one taking a QLabel* and one a QWidget*, as a local SetTextColour, and inline in GraphArea for its frame colour. I'll put one free function, SetTextColour(QWidget*, const QColor&), next to UiFont in the typeface header, since that header already holds the shared text-appearance helpers. I'll drop LinkLabel::SetColor along with its declaration instead of keeping it as a thin wrapper. Its only caller in this file is SetWhiteBold, though other callers still need a check.

The function takes a QWidget*, so QLabel, QFrame and LinkLabel, which is a QAbstractButton, all work with it. The header needs QColor and a forward-declared QWidget. The behaviour stays exactly the same: only WindowText changes, which children inherit. No new test is needed beyond the existing tests still building and passing.